The spotlight carousel on the rails screen needs clear, reliable paging behaviour. It should turn by whole pages and wrap around in both directions, and it should only turn when there are at least two pages. When its selection of entries changes, it should start over at the first page. When the deck re-announces the same selection, the current page and the wait before the next turn should stay as they are. Right now that is easy to get wrong and nothing checks it.

The rail rules already keep pure decisions out of QML. The drag target and the "more" destination live as free functions under sendra::ui, the Rails object wraps them, and the free functions get tested in the RailRules suite. Carousel paging belongs there too. A real trap is that the deck announces equal assignments again, so QML cannot treat every assignment as a new selection. I compare the node keys of the entries shown before with the ones shown now. A different list, including a reordered one, an emptied one or a first fill, resets to page 0 and restarts the wait. The same list with fewer than two entries keeps the page and does not restart. Otherwise the result is the page plus the step, wrapped with a double modulo so negative steps work, and the wait restarts only if the page actually moved.

I return a small struct with a defaulted equality so the test can compare whole results. Rails gets a thin wrapper that exposes the struct to QML as a map with "page" and "restartWait" keys. The QML side probably still needs a look to call it. The test should pin down forward and backward wrapping, a step of 0 and a step larger than the page count, a changed, reordered or emptied selection, a single-entry deck, and the empty-to-empty case.